The archive pane has no way to pass the selected images and PDF files to a window that works on images. Callers need the selected files as plain local paths. A folder listing already has them. Entries inside the shown archive do not, so entries with no extracted copy must be extracted before they are passed on. This should work for a mixed selection, keep the row order, and skip other files and folders.

Today `extractForViewing` takes a single `FileInfoPtr`. It calls `then` with that entry's copy path, and only when `extractedCopyPath` is not empty. It skips `then` if the extraction fails or `m_loadGeneration` has moved on. A multi-file hand-off could call it once per entry, but that starts several extractions, each rewriting `strTempViewRootPath`, and leaves no clear point where all copies exist. So I will change it to take a list of entries, put them all in one request's `sSpecifyFiles`, and make `then` take no argument, running once the copy folder's root is set. The caller then reads each copy with `extractedCopyPath`. `clickArchiveFileContent` keeps its behaviour by wrapping its `show` in a lambda that looks up its own copy.

The new entry point leaves fullscreen first. Outside an archive it filters the selected rows through `getUserSelectImageFileFromTable` and emits `imageProcessWindowRequested`, even with an empty list. Inside an archive it filters row by row to keep row order. If nothing qualifies it emits nothing. If every chosen entry already has a copy, the copies are handed over at once. Otherwise one extraction runs for the missing ones, and the emit waits a second so the progress sheet has gone.

A test should check:
- The local list with images and PDFs mixed in among other files and a folder.
- The empty case.
- Inside an archive: one extraction with two specified files, and no signal before the extraction finishes.
- A second run that does no extraction and still hands over both copies as real files.